In a fuzzy-pinyin character order file, a partner syllable (zh, ch, sh or l) has no characters of its own. Its run holds only the mark character, and that mark sends the engine to the common form (z, c, s or r). That run holds both syllables' characters. Code that reads or rewrites the order for a typed syllable like "sha" or "la" gets the lone mark instead of the real characters. It should be able to find the syllable whose run actually holds the characters.

ZiOrderBook can already find a syllable's run with RunOf, read it with ReadRun and overwrite it with WriteRun. All three work on the syllable they are given. For a fuzzy variant, the run of "sha" or "la" is one character long, and that character is the mark (pszJumper). Editing that run rearranges nothing useful. So I want a query, RunSyllable, that maps a typed syllable to the syllable whose run holds its characters, and callers can pass its answer to ReadRun or WriteRun. The rule stays narrow. I redirect only when the syllable has a run, the run's count is exactly 1, and its one character compares equal to the mark. Then I derive the common form: for a z, c or s followed by 'h' I drop the 'h', and for a leading 'l' I turn it into 'r'. I return that common form only if it has a run of its own. In every other case I return the syllable unchanged. I prefer this to inferring the pairing from the file layout because the engine's own rule is fixed by these letter pairs.

The test should cover these cases. Partners that hold the mark ("la", "sha") map to "ra" and "sa". A multi-character run of its own ("zhe") stays itself. A mark with no common-form run ("chi") stays itself. A single character that is not the mark ("lv") stays itself. Common forms map to themselves, and a syllable with no run ("xyz") comes back as given.